The "ouvrir image" command cannot open a PDF. Users who receive scanned documents as PDFs must first convert them to images elsewhere before they can work with them here. Choosing a PDF should add all of its pages to the window, in order: the first page where an opened image normally goes, and each further page as a new page. Every page should keep its exact pixels and be shown whole, the way a scanned page is. A PDF that cannot be read must leave the window unchanged, with no half-filled pages.

Today `ouvririmageClick` asks for a file through `prompts().openImage`. It then has `ImageEngine1.LoadFromFile` decode the file and passes the result through `imaging::FitToPage` before handing it to the page's `TPRImage`. There are three paths where that happens: filling the still-empty first page, adding a new page with `AddImagePage(n + 1, PageKind::Opened)`, and a later branch that ends with `SetFullPageBox(true)`, `SelectNextPage()` and `PrepareStream`. None of them knows about PDFs. The engine expects one picture per file, and fitting resamples it, so a document page would lose its pixels.

My plan is to have `chooseFile` check whether the chosen name is a PDF and, if so, read every page into a vector of images straight away. If reading fails, that happens before any page is created, so the window is left as it was. How that failure reaches the user (probably an exception with a message) is something I still need to check against the callers. The vector is cleared on every call, because the user can be asked to open another image and a stale PDF must not carry over into the next choice.

When the vector is non-empty, `loadInto` puts the first PDF page into the image as is and skips `FitToPage`. A new `restOfPdf` step runs after each of the three paths. It turns on the full-page box and appends the remaining pages with `AddImagePage(++n, ...)`. Each of those pages is stretched, shown and gets `PrepareStream`, so it is ready for export like the others. `n` is captured by reference so numbering keeps going across later openings. I prefer this to sending PDF pages back through the engine, because the engine would fit them and the lossless round trip would break. A one-page PDF only sets the full-page box. A non-PDF leaves everything as before. What happens with a PDF that reads back as zero pages depends on the reader and needs a look: `loadInto` would otherwise fall back to `LoadFromFile`.

The open dialog also needs a PDF filter. A test should open a multi-page PDF and check that the page count grows by its number of pages and that each picture matches the source exactly. It should also check that an unreadable PDF leaves the page count unchanged.